Skinned frames get a few things wrong, and the frame's tests do not cover them.

A plain child window with WS_OVERLAPPEDWINDOW loses its caption and border boxes when skinned, even though its frame is never drawn. Its window rectangle and client origin should stay as they were.

If code wraps a framework form's WindowProc after the frame hooked it, unskinning leaves that wrapper calling into a frame that has been freed. The form must keep handling messages normally, captions included.

Tests should also pin down two more things. After a skin change, the frame's control skins take the new face colour and tab images. The hot control is told it was left when the cursor moves off it or its window loses activation.

Two bugs are real today. In AttachWindow, SetCaptionStyles(false) runs unless the window is a maximised MDI child or ShowState is 2. A plain WS_CHILD window that happens to carry WS_OVERLAPPEDWINDOW therefore has its caption and border boxes stripped, yet a non-MDI child's frame is never painted. I'll work out plainChild from RecordedStyle having WS_CHILD while MdiState is not msMdiChild, and skip the style strip in that case. Real MDI children still go through the existing rule.

The second bug is in TFormHook. It holds a bare TWinSkinForm pointer and bumps formDepth_ on it. At detach the frame writes oldFormWindowProc_ back into the form's WindowProc. That only works if nothing was placed in front of the hook. If a spy saved the hook as its "previous" and installed itself, then after detach the spy still calls the hook, and the hook dereferences a frame that no longer exists.

I could refuse to unhook while the chain is not ours, or keep the frame alive until the form dies. Both leave the manager's lifetime rules tangled. Instead I'll keep a small shared TFormLink holding the frame pointer, the replaced WindowProc and a depth counter. The hook copies the shared_ptr on entry, so restoring WindowProc from inside a message stays valid. When frame is null, the hook forwards to old. The destructor clears formLink_->frame, and InWindowProc reads the link's depth instead of formDepth_. The depth guard has to be an RAII object so an exception cannot leave the count raised.

Control skins are moving onto a TSkinControlHost base. That base owns ControlSkins, HotControl and ControlCanvas, and it exposes TearingDown, which reports a closing frame state or a window being destroyed. Notification stops pruning HotControl and ControlSkins, because the host now owns them. Whatever reapplies skins on a skin change, and whatever clears HotControl on the frame timer or on deactivation, has to keep working through the host. I'll still need to check the host side for both.

The tests should pin all four behaviours in the frame test file, which needs ExtCtrls for TPanel and SkinTabs for TSkinTab. The child test creates the child under a plain parent and skins it through SkinWindow with BulkSkinning on, so it is framed the way the manager's walk would do it. It then checks that SkinMsgQuery answers 1, that kBoxes are still set, and that the window rect and client origin are unchanged. The WindowProc test installs a counting lambda in front of the hook and unskins. It then checks that SkinMsgQuery returns 0, that a WM_USER+7 still reaches the spy, and that SetCaption round-trips. At the end it restores the previous WindowProc so the captured counter does not outlive the test.

The skin-change test attaches a TPanel skin and a TSkinTab on a real tab control, then loads variant 1 of the test skin and waits for OnSkinChanged. It expects the panel and the form to take the new ButtonFace, and a mid-frame pixel of TabImage to match the variant's tabs frame. The leave test uses a control skin that counts CM_MOUSELEAVE in BeforeMessage. It moves the cursor outside the control and waits until the timer clears HotControl, with one leave counted. It then moves the cursor back inside, sleeps, and checks the control stays hot. Finally it deactivates the window and expects HotControl cleared and two leaves. While I'm here I'll rewrap the MDI test's long lines to fit the line width.